Balloons can be drawn whole and mid-inflation, but there are no pictures of a balloon bursting. Popping a balloon therefore has no visible animation. The art catalogue should produce a burst animation for every balloon colour, gold included, so the game has frames to show when a balloon pops.

The art catalogue builds a list of ArtJob entries. Each entry pairs a section label with a function that returns ImageAsset sprites. Under "Balloons" there is one job for the static balloon pictures and one for the inflate frames. Nothing renders a popping balloon. I'll add a third generator that follows the inflatePictures pattern. It loops over colours from 0 up to and including kGoldColour, so gold gets its own frames. For each colour it runs through kBurstFrames frames and paints each one with paintBalloonBurst(c, frame). The sprites are named "balloon_burst<colour>_<frame>", and that name is what the game will look up.

I'm keeping this as a separate job instead of folding the frames into inflatePictures. That keeps each generator to one animation, and the new job sits under the same "Balloons" label as the other two. The painter and the frame-count constant still need to exist and agree with the loader. A test should check that each colour yields exactly kBurstFrames sprites, that gold is included, and that the names match what the game requests.